When a run outlives a server outage, the page's own connection to the database does not survive. Starting the next run from the same page should work without error prompts, and the database file should stay intact. A reading must never be recorded twice, for example by a second recorder over a journal that is still in use. The current check for duplicate readings also wrongly flags honest readings.

The outage test runs through an outage, stops the run, and checks three things. Every plotted reading must be a sorted row in the file. No two recorded times may be equal. The grid must catch up. That middle check is wrong: two lines read within one millisecond legitimately share a time, so equal neighbours do not prove a double write. I drop that assertion and say in the comment that equal times are allowed. The real guard against double writing belongs where it can happen: a second recorder opening a journal that is already in use. So a journal file should be openable only once at a time. Opening it again while it is busy should throw a KandeloError, and a query should tell whether a path is in use. Its own test should check that the journal is free again after the first one closes.

The part the test misses is what happens after the outage. The page's attachment probably went stale, so the next Start either fails or prompts. I extend the test so that, after the run, the Start button is clicked again. It must produce no error prompts and leave m_running true. Then I stop the run and close the window. Finally an isql query checks that the LAMPS table still reports 10 rows. That shows the reconnect and the second run left the file's existing data alone.